Listing every owner in the main window (about 20,000 rows) costs far more memory than the text being shown. The report list model keeps each row as its own list of separate strings, so every row and every cell carries its own allocation and bookkeeping. Once a large listing is on screen, the rows it keeps should cost little more than their characters. Everything else should behave as it does now: cell text, headers, whole rows and columns, appending, replacing, removing and reordering rows, and persistent indexes after a reorder. The memory benchmark should measure what the listed rows keep.

ReportModel stores its content as a QList<QStringList> in m_rows. rowCount is the size of that list. data picks the text at the row and column, and gives an empty QString when a row has fewer texts than there are columns. column uses value() for the same fallback. row hands out a const reference to the stored list. Every row therefore owns a QStringList allocation, and every cell owns a QString allocation with its own header. At tens of thousands of rows, that overhead outweighs the characters themselves, so the fix has to be in how the model holds the texts.

My plan is to put all cell texts one after another in a single QString, m_texts, and record where each cell starts in a QList<qsizetype>, m_starts. That list has one entry per cell, row by row, plus a final entry for the end, so it is initialised to {0} and an empty model is still consistent. m_rowCount takes over as the row count. A private cell() returns a QStringView sliced from the buffer using two neighbouring offsets. data, column and a rebuilt row() convert those views to strings only when asked. A flat list of QStrings would drop the per-row lists but still keep an object per text, and that is exactly what I want to get rid of. So I prefer the single buffer.

One consequence is that every row now has exactly m_columns.size() cells. A private store() builds the buffer from a list of rows. It pads short rows with empty cells and cuts long ones, which matches the old fallback for short rows. It reserves the summed text length first, and since cut texts are counted too, it squeezes afterwards. appendRow extends the buffer and offsets in place, using texts.value(column) for padding, so growing the list stays cheap. setRow and removeRow are harder, because changing one cell's length shifts every later offset. I rebuild through allRows() and store() instead of patching offsets. That costs time proportional to the whole model, but it is simple and hard to get wrong. Editing single rows is probably much rarer than listing. reorder builds its sorted list from row() copies instead of moving out of m_rows, then stores it. The persistent-index remapping after it stays as it is.

row() can no longer return a reference, so its declaration in the header becomes a by-value QStringList. Callers that keep that reference, or take pointers into it, still need a look. The header also gains the private cell, allRows and store declarations, and its comment should describe the single buffer.

The benchmark also needs to change. It reads VmHWM, the peak, but setRows still receives a full QList<QStringList> that briefly lives alongside the buffer. A peak would count that transient copy, not what the listing keeps. I'll switch it to VmRSS after malloc_trim(0), so freed memory is returned first. The open() result should be checked, and the names should drop "peak". The click helper should also stop processing events, leaving the repaint to an untimed settle(), since the repaint costs the same whatever the list holds.

Tests should pin down the following. data and row return exactly the texts given. Short rows read as empty cells, and extra texts are dropped. An empty model reports zero rows. Appending after setRows reads back correctly. setRow changes only its own row and emits dataChanged across all columns. removeRow shifts the later rows up. reorder produces the requested order and keeps persistent indexes on the same content. column returns one text per row.